The band-power query for a marker (CALC:MARK#:FUNC:BPOW?) should report the power of a band centred on the marker, as users expect, and its help text should say so. A marker at or near either end of the trace should still get a real reading, with the band moved inside the trace, instead of a missing or very low level.

Today markerBandPower hands the marker's selected frequency and the width in kHz straight to the data line's BandPower. Judging by how it is called, BandPower probably takes the low edge of the band, so the band starts at the marker rather than sitting around it. Near the trace ends, part of the band likely falls outside the stored points. Also, only a null line is guarded, not a line without an array. I will require both a line and HasArray. I will take the trace span from GetStart, GetPoints and GetStep, and cap the width at that span. The low edge becomes the marker minus half the width, clamped between the first frequency and the last minus the width. Clamping the band keeps its full width at the edges, where clipping it would shrink it.

The row's help text needs the same wording. In the test I will sum the ten linear powers from index at−5 to at+4 around marker 1 and compare the query to that within 0.05 dB. I will also put marker 3 at 94 MHz, the trace's first point, and check that the reading is above −199.